Loading a region whose file asks for thousands of field members with a very small scan walk (about one metre) can take hours. The spots near the field's centre fill up early. After that, every further member keeps searching for free room until a per-member cap of two million steps runs out, and the same thing happens for each member in turn. Such a region should finish loading in seconds. Every member must still end up at a finite position, and ordinary fields, where room is found quickly, must be placed as they are now.

Today `field_place` moves a member randomly by up to `scan_size` on each axis. On roughly half the steps it tests the spot with `spot_free_grid` or `spot_free_plain`, and it stops when the spot is free or once `step >= MAX_STEPS`, which is 2,000,000. That cap applies to each member separately, and nothing limits the total. In a packed field the cost grows as members times two million. So a crowded file with a tiny walk effectively hangs the load, even though every member does eventually land.

Lowering `MAX_STEPS` would help, but the total would still grow with the member count, and a large enough file would be slow again. Instead, I keep a smaller per-member cap (200,000) and add a budget for the whole region, `REGION_STEPS`, stored in `grid_state` next to the grid. Each call uses the smaller of the two as its limit and subtracts the steps it took from the budget, never going below zero. The budget is reset in `field_grid_reset`, so each new region starts with a full budget.

Once the budget is spent, the limit is 0, and a member stops at the first spot it actually tests. Because testing happens only on about half the steps, that can still take a few steps. The check is random, so the exact count is not fixed. I also keep a running total, `steps_taken`, exposed through `field_steps_taken()`, so a test can observe the work done.

The test should build 3000 packed members with a scan of 1. It should check that the total steps stay at or below the region budget plus a small per-member allowance, and that the total exceeds one member's cap, which shows the budget spans members. It should also confirm that every asteroid exists and has finite coordinates.